The CLI `tree` commands for archives, damage files and big files each carry their own copy of the same printing steps: build an in-memory tree, add a "Zelka File …" or "Zelka Damage File …" header entry, attach the loaded object, fill it and print it. The copies can drift apart. The output should stay exactly as it is today, with one shared way of producing it.

Right now CArchiveCommands::Tree declares a CMemoryTree at the top. The dam and bfa branches then each add a root entry, labelled "Zelka Damage File %s" or "Zelka File %s" with 2 as the last argument. Each calls SetEntryData with the loaded object, calls FillTree, prints from that entry at depth 0 and returns kExitOk. CBigFileCommands::Tree does the same for CBfp. I'll move this into a template helper, PrintFileTree, next to LoadOrFail in the shared header. Each caller passes the object, a label and the path, and the helper formats "%s %s" from label and file. A template fits because CDam, CBfa and CBfp share no base I can count on, and LoadOrFail is already a template in that header. The header then needs CMemoryTree.h and CText.h.

The lap branch is different. CLapFile::FillTree creates its own entry under the root and returns it, so the helper doesn't fit there. That branch keeps a local CMemoryTree, plus a comment explaining why. Lifetime changes: the object now outlives the tree that points at it. In the big-file case the extra scope block goes away, and bfp is now declared before the tree the helper builds. A test should compare the `tree` output for a bfa, a dam and a bfp file, header line included, against the current output.